The native helper functions `log_emit` and `call_released` only accept real `True`/`False` for their flag arguments. The Python functions they mirror test those flags by truthiness, so callers passing 0, 1, None or other objects get a type error. The flags should follow Python's truth value, as other native modules now do.

Today the `log_emit` lambda declares `in_thread` and `utf8` as plain `bool`. The `call_released` lambda does the same for `catch_ordinary` and `in_thread`. nanobind's bool caster is stricter than Python's `if flag:`, so the binding's contract differs from the Python code it stands beside. The directives and refiner modules each carried a private `truth()` helper calling `PyObject_IsTrue`. That is being replaced by a shared flag type from the shared cast header, `py/cast.hpp`. I'll use that same type here rather than copy `truth()` again, so every module reads flags one way.

That header probably also carries the text casters this file used from `py/text.hpp`, so I switch the include. I should confirm that `u32string` arguments still convert. The flag type must convert implicitly to `bool`, because the bodies test `utf8` and pass `in_thread` to `released` unchanged. Tests should call both functions with 0, 1, None and non-empty strings as flags. They should also check that an object whose `__bool__` raises passes that error through, as `truth()` did, instead of being treated as false.